The roster day tests still drive and inspect the roster through loose global state. They read `g_roster_data`, `g_stack_count` and `g_location_staff_tally`, and they set `g_current_roster_day` directly. They also plant the location and job-description selection on the fake view's fields. The roster model's week state is being gathered into one place that is reached through the current week. These tests need to set up and check that state the same way, so that they keep exercising real behaviour and do not depend on globals and view fields that are going away.

Right now this test file reaches straight into several globals. Its `day_record` helper returns entries from `g_roster_data.days`. The stack-count checks compare `g_stack_count`. The tally check reads `g_location_staff_tally[4][13]`. Two tests pick the day by assigning `g_current_roster_day = 4`. One test also sets up the current location and job description by writing `view.location_id` and `view.class_job_description_items` on the fake roster view.

The model now keeps this week-level state on an object returned by `current_week()`. That object holds the roster data, the id stack with its `count`, the staff tally, and setters for the current day and the location. The old globals and view fields no longer describe where that state lives, so the tests have to follow.

The simplest step is to keep the `day_record` helper and change only its body to return `current_week().data.days[day]`. Every `day_record(n)` call in the tests then stays untouched. Where a test sets the current day or location, I use `set_current_day` and `set_location_id` rather than writing fields, which matches how the other test files are being converted.

The job-description list is an input that still belongs to the editor and not to the week. For that I use the shared test helper `test::set_job_description_list`, so that no test goes back to poking `class_job_description_items` on the view. That helper and the current week's declarations need includes for `roster/model/roster_week.h` and `support/week_selection.h`. The `employee_list` setup on the fake view stays as it is, because the employee list is still taken from the view.

No test intent should change. Adding an employee should still push the stack count to 1, and then to 2 and 3 in the insertion test. The tally for day 4, period 13 should still read 1 after the redraw. The view call records for `redraw_tally_grid(4)` and `fill_employee_list(4,3)` should still appear exactly once. If those same assertions pass against `current_week()`, I know the model writes to the new home and not to some leftover copy. One thing still needs a look: whether `set_current_day` and `set_location_id` do more than assign, such as notifying the view. If they do, tests that filter `view.calls` could pick up extra entries, so I will check that the filtered call lists still match exactly.